The orange window colour and the pale blue-green entry-box colour are hard-coded separately in many windows. The service-protocol window, the protocol viewer, the reprogramming window, the report form and the About boxes each carry their own copy, and the list editors take the box colour from elsewhere. This risks drift and makes a colour change tedious. I want one shared definition of these colours that every window uses, with no visible change to how anything looks.

In this file the Serv window defines its own kBackground (0xFA, 0xA8, 0x0A) and kBoxBackground (0xDA, 0xE9, 0xE8) in the anonymous namespace. It passes the first to setUpFixedWindow and puts the second into the palette's Base role for the entry boxes. Other windows repeat the same values in different forms: QColor(250, 168, 10), an inline "rgb(218, 233, 232)" style sheet, or listsui::boxColour(). The About dialog for the other program has its own blue, (20, 110, 170). I'll put these in one palette header under platform/ui with constants for the Fiscora window, the Tedora window and the box colour. I'll also add a style-sheet helper for the windows that style boxes with CSS. The report form needs that helper to take a selector, so its per-class rule still works.

Here I drop both local constants, include the header, and use kFiscoraWindow and kBoxColour. The values must stay byte-for-byte the same: 0xFA/0xA8/0x0A is 250/168/10 and 0xDA/0xE9/0xE8 is 218/233/232, so one constant covers both spellings. listsui::boxColour() may now have no callers left, which still needs a look. A test should compare the shared constants to those RGB values and check that the style-sheet helper's output matches the strings it replaces.